Today each room tile on the main board shows a picture stored on that room's own record, copied in when its status changes. The picture can lag behind the real status, and a room that was never updated shows nothing. Each tile should instead always show the configured picture for its room's current status, and the tests need a simple way to check which picture a named room's tile is displaying.

The board read a per-room FOTO blob through a reader on "quantos", and cached it per rowid in kept_ for as long as the status stayed the same. That is why tests had to write FOTO by hand and call Mudar_imagem. The picture now comes from the status pictures in "imagem", and pictureOf(index) looks it up by the room's estatus. So the tests cannot just check that a pixmap is non-null. They have to check that a tile shows the right picture. I'm adding a testsupport helper, tileShows(app, nome, stored). It finds the room by nome in Frm_Principal->DBCtrlGrid1 and compares pictureOf(i) with the stored bytes.

Pixmaps decoded from PNG or other bytes can differ in format, so I convert both images to ARGB32 before comparing. A null image counts as a failure, so an empty picture can never match an empty one. The helper calls processEvents first so that any pending reload or repaint has run. An unknown room name returns false. Tests should check every known status, check that BLOQUEADO shows no picture, and check that a tile follows a status change.